The helpers that turn UTF-8 file names into filesystem paths and back exist twice, once in the livelink namespace and once in fusionsim, with identical bodies. On Windows both go through UTF-16 so that names never pass through the ANSI code page. Keeping two copies invites drift, and a fix to one could miss the other. There should be one definition in the shared platform header, and every caller in both places should use it. The live library does not link the platform library, so it must still be able to use these helpers.

Right now the atomic-file source defines its own systemPath and utf8Path. On Windows they go through platform::utf8ToWide and platform::wideToUtf8. On POSIX they pass the string or path straight through. fusionsim's bounded-file source repeats exactly the same four functions, and each namespace's header declares its own pair. Callers reach them unqualified: writeFileAtomically, the instance-record code, the JSON design loader, and readBoundedFile. The platform header is included in the atomic-file source only under _WIN32, because only the Windows branch needs the conversion functions.

I want one pair in platform/Platform.h, in its files section, with the same Windows/POSIX split. The live library does not link the platform library, so an out-of-line definition in a platform source would not resolve for livelink. That is why I am making them inline in the header, and the header now needs to include <filesystem>. Moving the code into platform means both local copies and both header declarations go away. The Platform.h include in the atomic-file source also has to be unconditional now, because systemPath is used on every platform. Every call site becomes platform::systemPath or platform::utf8Path: in writeFileAtomically (create_directories, the remove and rename of the temporary file, the error text), in the instance-record functions, in readBoundedFile, and in the design Reader and loader. Files that called the helpers but did not include Platform.h now need to include it.

Behaviour should not change. On Windows, names that are not ASCII still go through UTF-16. On POSIX the functions are still identity conversions. A test should write a file atomically to a folder with a non-ASCII UTF-8 name, read it back with readBoundedFile, and check that error messages such as "cannot create …" still report the folder in UTF-8. Most importantly, the live library must still build and link without the platform library.